The request-handling tests check error bodies and warnings against the same message constants the server uses to build them. If someone rewords a user-facing message, such as the provider-key form error, the invalid-JSON refusal, the old-credential warning, the settings-changed error or a consent revision, both sides change together and every test still passes. The wording users actually see is therefore not checked anywhere. I want each test to hold its own copy of the expected text, so any change to a user-facing message fails a test and has to be made on purpose.

Today the provider-key tests build their expectation tables from unqualified names: kProviderKeyFormMessage for malformed keys (15 bytes, 4097 bytes, a space, a tab, a trailing line break, DEL, non-ASCII), kInvalidLocalJsonRequest for the wrong provider, an extra key, form encoding, a second JSON value and an array body, kOldCredentialWarning in the replace test, kSettingsChangedMessage when a save cannot commit, and kCredentialRemovalFailedMessage when the removal job ends abnormally. These probably resolve to the server's own constants in namespace vlq. That makes each comparison circular: the test only proves that the server returned whatever the constant holds at the moment, not that the text is the agreed text.

The cause is that one symbol serves both as the product's message and as the test's oracle. The fix is to give the tests their own source of expected strings. This row table already shows the pattern in one place: the "refused" row in ARemovalTheVaultRefusesCanBeRepeated spells out "OS credential store delete failed" literally. I could inline literals everywhere in the same way, but these messages repeat across many test files (import review, managed import, community routes, envelope key validation), so a literal copied dozens of times would drift. A shared test-support header with a test namespace holding the expected texts, aliased locally as fixed, keeps one test-owned copy per message. Qualifying every use as fixed:: makes it obvious at the call site which side a name comes from.

That header must not simply re-export the production constants. Otherwise nothing changes. Its values have to be written out as text. The same applies to the consent revisions: kRevision in the import tests and the document builder in the community tests currently read HOSTED_CONSENT_REVISION and COMMUNITY_CONSENT_REVISION, which are probably build-time definitions. Those need test-side copies too. Otherwise a silent revision bump would carry the tests along with it. I still need to check whether anything else in these files reaches the production constants through a using-declaration or through the fixture headers, because an unqualified name that still resolves would hide a miss.

On types: several call sites wrap the message in std::string(...), concatenate it, or store it in a std::string_view column of test::Row. The fixed texts should be something that converts cleanly in all three places, such as string_view constants or string literals. Then those expressions keep their current behaviour. The longer qualified names push some rows past the formatter's line width, so rows like "a trailing line break" and "a second JSON value" get wrapped. That is only layout. The community test also gains an explicit include of the table_row support header, which is worth adding while I touch its includes.

Edge cases are few because runtime behaviour does not change. Every row keeps its input and status check; only the source of the expected string moves. One risk is a copying mistake in the fixed texts. If it happens, the affected tests fail right away and point at the exact message. That is the right failure mode, and it is also the first real check that the two copies agree.

The tests that should pin this down are the existing ones. SaveRefusals, the warning body in SaveReplaceAndRemoveTouchOnlyTheirProvider, the 400 body in ASaveThatCannotCommitLeavesTheOldKey, and the abort row for removal should all now compare against independent text. Import and community refusals, along with envelope key validation, should do the same. After the change, editing any server message without touching the test copy should turn these red.